Video clips in a slideshow are not rendered. When an item marked as video becomes current, the frame renderer only tells the audio side that a clip started, then treats the item like a still picture. No clip frames appear in the output. The renderer should decode the clip and show its frames during the item's display time. Clip frame rates that differ from the output rate should be matched by dropping or repeating frames. Each clip frame should appear with its display aspect, rotation and crop. The audio track should be told when each clip frame is shown, so sound stays in step.

Right now `readFrame` always calls `picturePath(t)`. In `endTransition`, once the list advances, the only clip handling is to fire `hooks_.clipBecameCurrent` for a video item that is not the last image, and `hooks_.pausedMusicAdvanced` for a paused-music item. Nothing opens the clip or decodes it. The cause is simply that the renderer has no decoder and no per-clip state. I want to add a `platform::VideoDecoder`, owned through a `unique_ptr`. Only a forward declaration goes in the header, so FFmpeg stays out of the header. That means the `FrameRenderer` destructor has to be declared here and defined in the source file. The per-clip state sits next to the decoder: the rate match, the frame index, a double-frame counter, the current PTS, the last decoded frame at coded size, the placed clip area, the look of the clip that just ended, a set-up flag and a fade-in counter.

For dispatch, `readFrame` uses `clipPath(t)` whenever the list is not exhausted, `FDoTransition` is set and `making().isVideo`. Otherwise it uses `picturePath`. I pull the advance-and-start step out into `advanceToNextItem`. It replaces the old `clipBecameCurrent` call with `setUpClip`, keeps the paused-music hook, and returns false when nothing is left. The clip code itself lives in a separate source file, to keep the renderer core readable.

Edge cases: a clip at 25.004 fps against 25 must count as equal. A rate of 0 must fall back gracefully rather than divide. A clip that ends early has to stop cleanly through `endClip`, and `decodeClipFrame` has to report failure without throwing. On the audio side, a `clipFrameShown` hook needs wiring. I also need to check that `setUpClip` still notifies `clipBecameCurrent`, because that call no longer happens in `endTransition`. Tests should pin down the period arithmetic (NTSC into 25 drops 497 of 2997 frames), the shaped frame sizes under aspect, turn and crop, and real playback of ffmpeg-made clips.